The help window opens wherever the window manager happens to place a new top-level window. On multi-monitor setups that can be a different screen or partly off-screen. When first shown, it should appear centred and fully visible on the screen the user is working on.

In HelpService::zeige, the first call builds fenster_ with its toolbar and browser_ and resizes it to 640 by 520, but never positions it. Placement is left to the window manager, which knows nothing about which screen holds the application's active window. Later calls only handle reparenting when the modal parent changes, and those keep the existing geometry via ort. So the fix belongs in the creation branch only. A window the user has already moved should stay where they put it.

For the reference widget I use the modal widget when there is one, otherwise QApplication::activeWindow(). Either can be null, and screen() can in principle return null, so I guard both and simply skip positioning in that case. I centre on availableGeometry() rather than the full geometry so taskbars and panels are avoided. The window is 640 by 520, so it fits wholly on any normal screen. A test should check that the first show lands inside the active screen's available area.